The tour test world builds its own test environment and hand-rolls the setup and teardown that the screen tests already share. That means instant animations, dismissing alerts, flushing deferred deletes and the settle loop. The two copies can drift apart. The tour world should use the same shared world as the screen tests, so both set up, settle and tear down the same way.

Today TourWorld owns a TestEnvironment directly. Its constructor turns on Animator::setInstant. Its destructor dismisses every visible AlertView, resets the environment and sends the posted DeferredDelete events. settle runs the queued work, waits up to 3000 ms for replies, advances zero four times, advances by `ms`, flushes deferred deletes and advances zero again. The ScreenWorld that screen tests use probably already bundles this environment setup, the settle sequence, reply waiting and the teardown. I'll hold a ScreenWorld instead and let it do that work, rather than keep a parallel copy.

The tour differs in one way. The application makes its own window, so the world must not show a root of its own, and I'll note that in the class comment. env() now reaches through m_world->env. Call sites go through env() instead of m_env. settle keeps runQueued and the m_waitForReplies switch, but it delegates to m_world->replies() and m_world->settle(ms), then advances zero once more. The destructor still clears the login gate before resetting the world. I still need to check that ScreenWorld's teardown dismisses alerts and flushes deletes the way the old code did. A tour run should still pass unchanged, with no leaked alerts or windows between tests.